The soil phase's lateral flow can only see the line above and the line below the current one. A water-conserving lateral flow needs more than that. It has to know, for cells up to two lines away in each direction, whether each cell is active and what its water-table elevation and drainable porosity are. The soil phase should read those rasters around each line, so that the conserving water model can run inside the banded, line-by-line pipeline.

Today the soil phase's raster table ends at kSoilFluxOut plus kSoilOutRows. The state fields and the DEM are read in three-line windows, and the mask is read from the line above the band onward. No entry reaches two lines out, so a cell's neighbour's neighbour is never available. I'll add a new group, kSoilAround, after the flux rows, with kSoilRasters moved past it. Its order is fixed by small constants: DEM, water table, mask, land cover and texture. The table builder then has to append these five in exactly that order, each with the new two-lines-around line mode. The water table is the previous day's state field, read as kDayBefore. Land cover and texture are there because, probably, drainable porosity comes from them.

I'd rather add separate entries than widen the existing window entries. Widening would change how the current three-line window rotation indexes its slots. The two-line reach also needs support in PhaseRasterFiles: SeekBand has to seek two lines above the band, clamped to 0, and read ahead two lines below it, clamped to the grid's line count. Open must also keep these entries out of the per-line reads. A test should check that the last around entry comes just before kSoilRasters and that its order matches the kAround constants. It should also check that the clamping at the top and bottom bands is right.